Several of the scorer's secondary windows ignore the board. A USB-IO driver or input pad posts keys to a window by its title, but the fix question after a throw, the handicap window, the player-name entry and the stuck-key box only react to keys typed into them. Keys posted to the main window while one of these is open do not reach it either. The board is the only input at a dart machine, so a player can get stuck in a dialog. Every titled window should accept posted board keys, whether sent to its own title or to the main window.

Today frmOptions, the handicap window, sets its title from GetOptionTitle() and handles input only in keyPressEvent. That handler sends the virtual key to frame_.KeyDown with keys_ and then calls Refresh. Nothing in it listens for a key that is posted to its title from outside. I expect the select window, the name entry and the stuck-key box work the same way and I still need to look at each. Drivers send by title, so these dialogs stay deaf to them. A key sent to the main window is probably either dropped or handled as if no dialog were open.

The fix is to give each titled dialog its own endpoint that follows its window title, connected with ConnectBoardKeys, so a posted key reaches the dialog. For frmOptions I am moving the body of keyPressEvent into a BoardKey(keyCode, down) that both keyboard input and posted keys use. It ignores key-up because the frame only has a KeyDown. Another route would be to keep a single endpoint on the main window and have it forward keys to whatever modal is active. But drivers post straight to the dialog's title, so that route alone would not be enough. The endpoint must also follow later title changes and not just copy the title once. The main-window path still needs to pass keys to the open modal. That routing lives outside the dialogs, and I need to check it.

The test helper AppFixture::KeyOf is too narrow for this. It looks up segments through IndexOfSegment and adds only special cases for CHG, RST and OUT. Any other name returns 0, so "STK" could never be posted. I am changing it to walk every index up to kIdxSTK and compare against KeyName. That way any board key name maps to its configured code without a list of special cases.

The new test runs a table of cases. Each case picks a game by clicking btnGameChg(1), picks a player count, and starts with the space key. It then waits until the game is ready and the main title is back. A 20 ms timer polls QApplication::activeModalWidget(). Once the expected title is up, it posts the case's keys exactly once, either to that title or to the main title. The case's open step runs after the timer starts, so the keys go out only once its window is up. Posting only after the modal appears avoids a race in which keys reach the main window before the dialog exists. The test then waits for the modal to close and for the expected state.

Several edge cases need care. The fix question needs a dart thrown first, and the test then waits the scan time plus 40 ms so the throw settles before btnUtil is clicked. The stuck-key box is opened by posting STK to the main window. No stuck signal is taken in the first five seconds after start, so the test moves dtLastStuck back by 5000. It also expects Posted to return 0 for that send, which probably means the post went through.

The outcomes the test pins down are these. On the fix question, CHG undoes the throw, so the score is 301 again, whether CHG goes to the dialog or to the main window. RST leaves the score at 241. In the handicap window, D04 then CHG gives 201 with bHandicap set. D04 then RST sent to the main window leaves 301 and no handicap. In the name entry, CHG closes it, so bNameEntryOpen is false. In the stuck-key box, CHG sets iDialogResult to something other than -1.